The configuration program has no database report, so users cannot reach the "&Export..." command to export database reports. Make the database report available in this program, registered alongside the other editors and services at startup, so the export command appears and works.

Right now main in the configuration program registers a series of services, among them RegisterPanelFontServices and RegisterPageEditor for "&Graphic Pages", and then hands off to OwlMain. Nothing registers the database report, so its "&Export..." command never shows up. The fix is to include the tables module's report dialog header and call its registration function next to the others, before OwlMain runs. Registering it here keeps each program choosing its own features, which is the pattern this file already follows, and is better than wiring the report in as a side effect of some shared module.

The app header is also moving from under shell/base to base, so I update that include path at the same time; the build will fail unless the header really lives at the new path. The registration call probably has to come before OwlMain so the menu is built with it in place. A test should check that the export command is present and opens the report dialog.